Document and export code reaches straight into the administration form's widgets (county combo box, fiscal code, locality and other line edits) to read office details. It should read them as plain values instead, so exports stop depending on how that form is built.

Today `AnpisExport::Office::current()` builds its record by calling `JudetC->currentText()`, `CodFiscal->text()` and `Localit->text()` on `Form4()`. That is why this file includes `QComboBox` and `QLineEdit`. The agency office and the collective disposition code do the same thing for mayor, secretary, preparer and locality type. Every caller is tied to the widget names and types of `TForm4`. I want one place on the form that turns those widgets into values. Each caller can then take a snapshot of them. That keeps the county, fiscal code and locality identical wherever they are read.

So I switch this function to `admin.office()` and take `county`, `fiscalCode` and `locality` from the result. `LunaLucru` on `Form3()` and `admin.Cu(1)->Valoare()` are left as they are, because they are not office identity. I also drop the two widget includes. `QLabel` stays; it is probably still used elsewhere in the file. I still need to check that `office()` returns exactly what the widgets held, with no trimming. A test should pin down that the exported county, fiscal code and locality match what is entered on the form.